The URL opener and tray probe are process-wide settings that tests install and must remember to reset. A forgotten reset leaks into later cases, and the mutex-guarded globals make the behaviour hard to follow. Each caller should say what it uses for a single call, with the desktop's own behaviour as the default.

Right now SetUrlOpener and SetTrayProbe store a std::function in a function-local static behind a QMutex. OpenUrl and TrayAvailable copy that function under the lock and fall back to QDesktopServices::openUrl or QSystemTrayIcon::isSystemTrayAvailable when it is empty. Tests set it in initTestCase or in a scope guard, so every form in the process shares it. The message box handler follows the same pattern and is moving the same way. Rather than keep a hidden global, I'm passing the opener or probe as a defaulted const-reference argument. TMainForm already carries a TPlatform, so AddTrayIcon passes Platform.TrayAvailable and LogoImageClick passes Platform.OpenUrl. An empty function still means the desktop's answer, so production callers keep working without changes. That lets the mutexes and the QMutex include go away.

The tests then build a TPlatform with their own lambdas instead of calling the setters. The tray tests keep a file-scope flag and an opener that feed Services(), the layout test answers OpenUrl with true, and the harness cases pass withTray and slowCheck. A test should pin down two things: the logo click reaches the injected opener exactly once (a left click does, a right click does not), and hide behaves as if there were a tray when the probe says so. Other callers of the old setters, and of MessageBox, still need a look.